The editor panel needs a manual button that opens the family's manual. Users with a French locale should get the French manual when it is installed. When only the English manual is installed, the button should fall back to it rather than do nothing. That way everyone can reach the documentation from inside the plugin, whatever their language and whatever is installed.

Today the panel probably has no manualButton, or one that is not wired to anything. I want clicking it to find the manual in a known folder and hand its path to an external opener. The choice of file depends on the locale: French when the locale is French and the French file exists, English otherwise. I plan to make the folder and the opener injectable members of a small manual helper on the panel, reached as panel().manual.folder and panel().manual.opener. That lets a test avoid launching a real viewer and avoid depending on where manuals are installed. The opener takes a juce::StringArray of arguments and returns bool, so it can wrap a child process. The filenames need names the test can use, starting with LumeriaComponent::englishManual.

The edge case to pin down is a French locale when only the English file exists. The test creates only the English manual in a TempFolder, sets fr_FR with ScopedLocale, and clicks the centre of the button. It then expects exactly one opener call whose arguments contain the English file's full path. The lookup must test that the file exists, not assume it.